Printing to a PDF file should be able to draw its pages apart, each on its own canvas in its own thread. Today the printer canvas is one global shared by all threads, so a helper thread cannot attach a page canvas without clobbering the one the drawing thread uses. Each thread needs its own printer canvas, and helper threads need to inherit the drawing thread's.

Right now `plotnoEkranu` is already `thread_local`, but `plotnoDrukarki` is a plain namespace-scope pointer. `StanWyjsc::Biezacy` captures the output flags, the TrueType switch, the variant and the screen canvas. `Przyjmij` restores them on a helper thread, and the printer canvas is left out. The printer's PDF path can now hand out a separate canvas per page (`PlotnoStrony`, later merged with `DolaczDoStrony`). With that, a thread that sets its own printer canvas would overwrite the global one for every other thread. Making the pointer `thread_local` follows the pattern the screen canvas already uses. It is simpler than passing the canvas through every drawing call or guarding a shared pointer.

Once the pointer is per thread, a fresh helper thread starts with nullptr and would silently skip printer output. So `StanWyjsc` gets a `plotnoDruku` field. `Biezacy` reads it, and `Przyjmij` writes it back, just as it does for the screen canvas. The header comments about per-thread canvases and `UstawDrukarke` should say the same. A test should check that a helper thread which takes the state draws onto the drawing thread's printer canvas. It should also check that attaching a page canvas on one thread leaves another thread's printer canvas unchanged.